Two signal-handling tests in the collect-against-simulator suite each repeat the same setup: a simulator with one controller holding thousands of measurement records and no events or switches, plus a fleet file listing only that device and only the measurements journal. Each also carries its own copy of a loop that polls the simulator's status until enough requests are answered. The copies use different limits, counted in iterations rather than time. I want the setup and the wait shared, with one time-bounded limit, so these tests and new ones like them read clearly and behave the same way.

Today both SignalWhenTheFirstRowsAreInKeepsWholeBatches and SecondSignalEndsAtOnceAndTheDatabaseStaysWhole build the same simulator config inline. It has a "journals" object with measurements set to the record count and events and switches set to zero, and the fleet has a single tcpEntry(0, "T1") with the "measurements" journal. Each test then defines its own requests lambda. The lambda parses the number after "requests " in the status reply, loops with 50 ms sleeps, and asserts afterwards. The first test allows 1200 iterations and the second 600. Because every iteration also waits for a round trip to the simulator, the real time spent is not tied to those counts.

I am pulling both pieces into protected helpers on the fixture, next to the existing helpers. largeJournalFleet(records) starts the simulator with that journal shape and returns the fleet path from writeFleet. waitForRequests(count) polls the status and returns true once the parsed count reaches count. It measures the wait with a QElapsedTimer and gives up after 60000 ms, sleeping 50 ms between polls. A bool return fits the call sites: ASSERT_TRUE on it stops the test the same way the old ASSERT_GE did, and the helper itself does not need gtest assertions. Assertions inside a non-void helper would also be awkward, because gtest's fatal assertions only work in functions that return void.

I could have kept the iteration-counting form and just moved it into the helper. An elapsed-time bound states the real intent better, though, and it matches how the first test already waits for its first rows. The cost is a small change in behaviour: the second test's wait for 8000 requests used to be capped at 600 iterations and now gets up to a minute. That only matters on a slow machine, and there it removes a spurious failure rather than hiding a real one. The target is still 8000 requests, not the full 20000 records, because that test signals while reading is still underway.

There are a few edge cases. If the status reply ever lacks "requests ", indexOf returns -1, so mid starts near the beginning of the reply and toInt likely gives 0. The helper then simply times out and returns false, which is the same failure as before. The check is >=, as the old loops' conditions were, so overshooting the count is fine. Nothing else in the tests changes. The process start, the SIGTERM sequence and the row checks stay as they are.

The tests themselves should keep pinning the same things. Signalling once the first rows are stored still leaves only whole batches. A second SIGTERM five milliseconds after the first still ends the process at once with the database intact. These tests run against the journal download path, and that code is being touched alongside in how a failed re-read of the known record is noted and how the link is marked busy. So these tests still need to pass unchanged as a guard on that path.